The preset browser's tree can go out of date when another browser, another plugin instance or a file manager renames, moves or deletes folders and presets. Today a drop onto such a stale folder, or a drag that carries a preset or folder that no longer exists, either does nothing without explanation or goes ahead on things that are gone. The user should be told plainly, with titles like "Move Preset" or "Import Preset", that the destination folder is invalid or that the file or folder does not exist. The tree should then be read again. After an import, the list should show the folder's current contents.

Right now `dropFolder` and `dropPresets` take the advisory lock and go straight to work on `folder` and the dragged files. The only checks are for name clashes. `filesDropped` silently returns when its target is not an existing folder inside the presets. In the tree, `handleDrop` quietly returns whenever `isDragInterested` says no. So if a folder was deleted elsewhere after the tree was built, the user drops onto it and nothing happens, or a move runs on files that vanished in the meantime. Nothing explains this, and the stale tree stays on screen.

The fix needs one way to say "this changed elsewhere". That path should both alert and get the tree re-read. The tree already exposes `onChangedElsewhere`, and the preset manager hooks it to show the message later. I'll route through it from a `reportChangedElsewhere` helper, and fall back to `reportDropFailure` when no handler is installed, so tests and bare trees still see an alert. The handler may rebuild the tree and delete this item, so I copy the `std::function` before calling it. Callers must treat the call as the last thing they do.

I could check existence only in `handleDrop` before dispatching, but that check would not be under the lock. Another instance could delete things between the check and the move. So the real gate, `stillThereForDrop`, runs inside each drop after the `AdvisoryLock` is taken. It checks that the target is still an existing folder, and that each dragged item is still a directory or an existing file, depending on the kind. It reports "Destination folder is invalid." or "Folder does not exist!" or "File does not exist!", with titles "Copy"/"Move" plus "Folder"/"Preset" picked from the `copy` flag. For imports it checks only the destination, under "Import Preset".

The tree side needs matching pieces. A row whose folder is gone must take no drop, not even as an insert into its parent, so `isFolderGone` identifies such rows. It is true only for a non-empty path that is not a directory, and never for the Favorites item, whose folder never exists. Dropping on such a row reports an invalid destination. When `isDragInterested` refuses an internal drag, `reportGoneFromDrag` works out why. It checks for a gone target, or a dragged file inside the presets that is missing. Descriptions naming files outside the presets did not come from this browser and stay ignored. The title comes from `dropTitle`, using the Shift key and the described kind. For `filesDropped` I have to loosen the early return so a gone folder reaches the locked check. The root and Favorites, which stand for no real folder, must still return quietly.

There is one more import gap. `refreshWholeTreeAndSelect` reports the folder only when it is newly selected. Importing into the already-selected folder therefore leaves the list stale. After the refresh I'll call `onFolderSelected` with the target inside a `MTreeView::ScopedGesture`. That way the list is reloaded every time. The manager's `rebuildTree` probably must stop overwriting `onFolderSelected`, since a test wrapper installed around it would otherwise be lost; that is worth a look.

The tests should pin several things down. An import reports the chosen folder every time, whether or not it was already selected. The old "reported once" expectation goes away. A drop onto a deleted folder produces exactly one "Destination folder is invalid." alert, and nothing is copied. A move or copy whose source vanished produces the matching "does not exist" message under the right title. Favorites and the root produce no alert at all. A foreign drag description is still ignored.